The tick benchmark's child process currently runs with the C library's default large-buffer behaviour, unlike the game itself. The game now hands freed large buffers back to the system, so the benchmark should behave the same way. Otherwise its ticks and memory measure something the player never sees.

In its child branch, this tick benchmark sets MIRROWEN_SILENT_AUDIO and builds its own QApplication, with argc of 1 and an argv of "TickBench". It never goes through RunProgram. The game's start-up now calls UseSystemMemoryForLargeBuffers first, which fixes the mmap threshold so that freed sounds, pictures and textures go back to the system. Because the benchmark skips that path, it would keep glibc's rising threshold and measure a heap the player no longer has.

I'll include Startup.h and call UseSystemMemoryForLargeBuffers at the top of the child branch, before any allocation of note. It has to run only in the child, after the environment check, so the parent stays untouched. Calling mallopt more than once is probably harmless if a later iteration repeats it. The other benchmarks already make the same call. The Startup test, which frees 10 MB and then checks that a 3 MB buffer comes from and returns to the system, already covers the behaviour, so this benchmark needs no test of its own.